AVIF output is slow on large pictures because the AV1 encoder probably gets no more than one thread, even when a file has several threads set aside for it. AVIF encoding should use the file's share of threads, as the palette quantiser already does. The output must not depend on the thread count: the same image, quality and lossless setting must give byte-identical files on one thread or eight, with or without alpha, lossy or lossless. One thread must still mean that no extra threads are started. Identical bytes keep results reproducible and keep tests meaningful on every machine.

Today `encode_avif` takes an image, a quality and a lossless flag, and nothing else; the existing tests call it that way. The engine's `process_one` already receives a thread count, and `encode_image` already passes one to the palette quantiser. That count probably stops before the AVIF path, so libaom works alone on a 6000 by 4000 photo. I want a thread count on `encode_avif`, a pass-through from `encode_image`, and a check that the engine hands over the file's share.

AV1 only parallelises well across tiles. The obvious shortcut is to let libavif pick tiles automatically, or to size the tiling from the thread count. Either way the bitstream would likely change with the machine, because tile boundaries change the coded bytes. So the tiling must come from the image size alone. I'm adding a small function, `avif_tiling`, that returns log2 row and column counts. Tiles stay at least 512 pixels a side, there are at most 8 of them, and the longer side is split first. That gives one tile up to 1023 on both sides, two tiles at 1024 by 1023, 2 by 2 at 1920 by 1080, 2 rows by 4 columns at 4272 by 2848, and the same 8-tile cap at 16384 square. A 32768 by 600 strip gets 8 columns and one row. The thread count then only changes how many workers share fixed work, and libaom should produce identical output for fixed tiles.

The edge cases are the alpha plane and lossless mode. Alpha goes through an encoder of its own, so it must get the same tiling and the same thread count. Lossless has different encoder settings and may behave differently. A 64 by 48 image tests the one-tile path, where extra threads must still not change anything.

To prove threads are actually used, and not just accepted and dropped, the tests need to count thread starts across the whole program. I'm adding a `test_support::threads_started()` counter in tests/threads_started.cpp. At one thread the count must not move. At four threads on 1100 by 1100, it must rise by at least three. For byte equality, `textured_image` gives encoders real choices on every block. I'll compare one thread against 2, 3 and 8 threads. The same counter lets me add equivalent WebP tests and a dispatch test over png, webp and avif at 1100 by 600 with alpha.